The clip tree cannot be driven from the keyboard. Pressing Enter on a row does nothing, although a double-click toggles a category or pastes a clip. Typed letters go to the tree's own type-ahead, which searches row texts that are empty. Enter and Escape can beep. Ctrl+F does nothing, and Escape does not reach the window.

The wanted behaviour is as follows. Enter does what a double-click does. Printable characters start a search. Ctrl+F opens the search, but F on its own does not. Escape is passed up to the window. The arrow keys keep moving through the rows as they do today.

Today the controller subclasses the tree and intercepts only the mouse messages in HandleTreeMessage. That function ignores its WPARAM. Button presses are handled there, and ItemsTreeDblClick activates the selection. All keyboard messages fall through to the stock tree procedure. Enter therefore does nothing useful. The common control also routes WM_CHAR into its own incremental search, which is pointless because our rows carry no text. Control characters such as the one for Enter are probably what produces the beep.

I plan to move the body of ItemsTreeDblClick into a shared ActivateSelectedRow. The double-click and VK_RETURN then run one path, so a category toggles and a clip is moved or pasted in both cases. A new ItemsTreeKeyDown handles three keys. VK_RETURN activates the row. VK_ESCAPE calls a new host hook, EscapePressed. 'F' calls OpenSearch, but only when Ctrl is down and Alt is not, so AltGr combinations and a plain F are left alone. Every other key returns false, so the arrows, Page Up/Down, Home and End keep the tree's native navigation. Re-implementing that navigation would gain nothing.

For WM_CHAR I swallow every character, so the built-in type-ahead never runs. I forward only code points at or above 0x20 and not equal to 0x7F to host_.TypeToSearch. This drops carriage return, escape, backspace and DEL, because those keys already act through WM_KEYDOWN or mean nothing as search input. Non-ASCII characters such as é must pass through, so I compare against the control range rather than checking for alphanumerics.

The host interface gains TypeToSearch, OpenSearch and EscapePressed. The form has to implement them by showing a search edit field, placing it in the layout and reacting to EN_CHANGE. The form's escape handling still needs a look. Because a search can match nothing, I also want the tree to paint an empty-state message. I handle that in WM_PAINT only when the tree has no items and the text is set, and I fall back to normal painting otherwise.

The test fake records typed characters, the number of searches opened and the number of escapes. One test checks that Enter on an expanded category collapses it and that Enter on a clip counts one move. Another sends VK_DOWN and checks that the selection advances to the next clip. It then sends 'a', é, CR, ESC and backspace as WM_CHAR and expects exactly "aé" to be recorded. It also checks that VK_ESCAPE bumps the escape count without changing the selection. A third test drives GetKeyState through SetKeyboardState: plain F opens nothing, Ctrl+F opens the search once, and the keyboard state is reset afterwards so other tests are not affected.